When svbview is asked to draw a picture too large for available memory, the allocation failure escapes from main and the program aborts with no useful message. It should instead report clearly that there isn't enough memory for the requested width and height, and exit with failure.

Today main calls svb_preview::draw straight into a const Image, and nothing catches anything. A huge width or height from the command line makes draw throw std::bad_alloc, which leaves main uncaught and terminates the process. I will wrap the draw call in a try block and catch std::bad_alloc specifically. The message follows the usual "svbview: <shown>: ..." form, naming args.options.width and args.options.height, and main returns 1. Because the Image now has to exist outside the try, it becomes a non-const default-constructed Image that is then assigned. I also need the <new> header for bad_alloc.

The library's writePreviewBeside now catches any std::exception, because the renderer must never fail because of a preview. In the viewer I only catch bad_alloc, so other errors stay visible instead of being hidden under a generic message. A test should ask for an absurdly large size and check for the "not enough memory" message and exit status 1, with no crash.